Today the only way to reach a side-by-side DLL is through the system-first loader, which returns a module handle and tries the system folder before anything else. Callers sometimes need the WinSxS copy itself, or just its full path, for example to report which file would be used or to load that copy directly. Both should be available on their own, while existing callers keep their current behaviour.

Right now LoadSystemOrSideBySideLibrary does everything in one place. It tries LoadSystemLibrary, and if that fails it asks SideBySideFolder for the redirected assembly folder. It then reads the Windows directory with GetSystemWindowsDirectoryW, rejecting a length of 0 or one at or above MAX_PATH, joins in "\WinSxS\", the folder and the file name, and calls LoadLibraryExW. Nothing outside that function can get the path, or load the side-by-side copy without the system attempt going first, because SideBySideFolder sits in an anonymous namespace.

I'll split it into three steps. The path builder returns an empty wstring wherever the old code returned nullptr before loading. The loader maps an empty path to null and otherwise calls LoadLibraryExW as before. The combined function goes back to calling the system load and then the loader. Because the failure points and the path format don't move, existing behaviour should stay the same. The header needs the two new declarations and an include of string. A test should check that the path is empty when no activation context redirects the name, that it has the form %windir%\WinSxS\folder\file when one does, and that the combined function still tries the system folder first.